The restart-work view in the log reader gets two things wrong today. First, an item whose path holds '=' (C:\P\dir=x\f.dll=1) is cut at the first '=', so the item and its kind come out wrong. The cleanup list itself splits such lines differently. Second, an entry withdrawn because its whole section was deleted, as in a failed installation, never shows as withdrawn. The report also never says which section an entry was queued under. The report should show, for each item, the section it was queued in and when that section was cleared. It should not mistake the cleanup service's own removal of an entry it handled for a withdrawal.

At present EntryBefore takes the text up to the separator and cuts it at the first '='. Everything before the '=' becomes the item and everything after it becomes the detail. The cleanup list does not split its lines that way, because an item may itself contain '='. So a path like C:\P\dir=x\f.dll=1 yields the item "C:\P\dir" and the kind "x\f.dll=1". The item key is then wrong, and later lines for the same item never match it in byItem. The fix is to split the entry with the same splitter the cleanup list uses, VnProfileText::SplitEntry. I don't want a second guess, such as splitting at the last '=', that could drift from what the list actually does. A missing value becomes an empty detail, just as a missing '=' does now.

The report should also name the section. Added lines already carry " under section [", so I'll add a small SectionOf helper. It finds the text after a separator and takes it up to the next ']'. If the separator is absent it returns an empty string. I'll append ", section [X]" to the Queued detail. That changes the expected Queued details in the existing test, which is intended.

"..Deleting entry " lines are not read at all yet. They name the item, then " from section [", the same text as kCleanupEntryWithdrawnSection. I'll read them as Withdrawn, with the item taken up to that separator and the detail "section [X] cleared". The catch is that the cleanup service writes the same line after handling an entry. In that run the line is part of normal processing, not a withdrawal. So ReadRestartLine needs to know whether the run is a service run. I'll add a bool parameter that defaults to false. When it is true, the deleted line returns nullopt rather than falling through to the other readers.

The caller that walks the runs decides whether a run is the service. A run counts as the service when its mode is "cleanup service" or its cleanupRuns are non-empty; the second condition covers runs where the mode text is missing. I should check whether any other callers of ReadRestartLine exist. The default keeps them compiling, but they may need the flag too. The new constant kCleanupEntryDeleted belongs beside the other cleanup texts.

The test should do three things. It should add an item containing '=' that is queued in an installer run and deleted there, and expect the item to be whole, the kind to be "1" and the event to be Withdrawn with "section [{APP}] cleared". It should add a Deleting line inside the CCleanUp run for tool.exe and expect no extra Withdrawn event there. And it should update the Queued details to include the section.